The fake dialogs used in tests pop their scripted answers four times, and each does it in its own way. Message boxes, file requests and colour pickers each repeat the check for an empty queue, the read of the front and the pop, while input boxes use a QString-only helper. I want one way to take the next scripted answer for all four, so that they behave alike and stay short.

Right now FakeDialogs::messageBox checks messageAnswers_ by hand and falls back to defaultAnswer(style). answerFile returns false when fileAnswers_ is empty and otherwise copies the front list. chooseColor fills an optional from colourAnswers_. inputBox alone goes through takeNext, and takeNext only works on a deque of QString. The simplest fix is to make that helper a template, take<T>, over std::deque<T> that returns std::optional<T>, and to move the front out instead of copying it. inputBox then only needs the new name.

The edge cases keep their behaviour. An empty message queue still gives defaultAnswer(style). An empty file queue becomes an empty QStringList, and the existing isEmpty check already returns false for that. The colour queue holds std::optional<std::uint32_t> values, so value_or(std::nullopt) has to flatten the result to one optional. That keeps the "no answer means return false and leave rgbResult alone" path. A test should script answers for each kind of dialog and then run past the end of each queue. It should check that scripted values come out in order and that the defaults come back once the queue is empty.